The test that checks extraction of archives with a damaged central directory runs two nearly identical loops. One covers damaged archives and expects extractAll to fail. The other covers intact archives and expects it to succeed. Each loop has its own struct and writes its files differently, so the setup and checks are repeated. I want one table-driven test in which every archive, damaged or intact, is a row that states its expected result and written-file count. The test name should say that it also covers intact extraction. Adding a case should mean adding a row, not copying a loop.

Today the test builds a plug-in in a CarFolder, reads its bytes, and takes the three entries from zipbytes::entries. It then runs a first loop over a Case struct that holds a name, a header offset and an expected written count. For each case it copies the zip, overwrites the byte after the header start with 'X' so the PK\1\2 signature breaks, and writes the result to "damaged.pin". It opens that with PlugInReader and checks that extractAll returns 0 and that 0, 1 or 2 files were written. A second loop over an Intact struct writes zip and a synthetic empty archive under their own names, "car.pin" and "empty.pin". It expects extractAll to return 1 and the file counts to be 3 and 0. Apart from the struct shape, the damage step, the file name and the hardcoded expected return value, the two loop bodies are the same.

I want one Case struct with name, bytes, an int result and a size_t written count. A small lambda, damagedAt, captures zip and returns a copy with the given header's signature broken. That lets the damaged rows hold finished bytes, just as the intact rows do. I prefer this to keeping the header offset in the struct with an optional "no damage" marker. Storing bytes keeps every row uniform, and the loop never has to branch on the kind of row.

Each iteration writes to a single fixed file, "case.pin", and overwrites it. That should be fine, because every iteration opens its own PlugInReader and creates a fresh TempDir target before extracting. The empty-archive bytes and their comment about minizip's end-record search stay as they are, placed before the table so the table can use them. The written count becomes size_t throughout, which removes the int cast the damaged loop needed when comparing with written.size().

The test should still establish three things. A broken first, second or last central header makes extractAll return 0, and exactly the entries before the damage are extracted (0, 1 or 2). An intact archive returns 1 with all 3 files written. An archive with no entries returns 1 with nothing written. CAPTURE(c.name) keeps a failure traceable to its row. The renamed test title reflects that intact extraction is now covered by the same table.